Deleting a rule from the Supply goes wrong when the caller passes the name straight from a Supply entry, as a "delete the selected rule" action naturally would. Other rules can be removed too, or the Orders end up mismatched. Deletion should remove exactly the named rule, whatever the name's source.

Right now `deleteRuleFromSupply` takes `const std::string& name`. Its first step is `std::erase(model.lstSupply, name)`, and only then does it clear entries from the Etymon, Reflex and Diachronic Orders. If the reference points into `lstSupply` itself, erasing shifts later strings into that slot while the call is still running. So `name` can start reading "Beta" in the middle of the erase, or after it. Then the wrong entries are removed from the Orders and the rule store.

The simplest robust fix is to take `name` by value, so the function owns a stable copy before anything changes. I could instead copy it into a local inside the body, but then every future edit would have to remember that step. The by-value signature makes the contract visible, and I'll say why in the header comment. A test should pass `model.lstSupply.front()` on the sample model and check that both `lstSupply` and `lstDiacOrd` end up as exactly Beta and Gamma, so only Alpha is gone.